Today the game can only start an online match from its menus, and there is no way to degrade the network on purpose when testing. I want to be able to launch straight into hosting a match (with an optional port) or joining one at HOST[:PORT] from the command line, and to ask for worse network conditions (delay, jitter, loss) with --reseau. Bad values should be refused with the usage message, and the usage text should list the new options.

The command-line parser walks argv and accepts each choice once: edition, window size or full screen, smoothing, and a replay file. Anything it does not recognise, or a repeated choice, goes to refuser(). Nothing in it expresses an online match. The parsed result goes onto the Jeu object in main, so I add a DemandeEnLigne to LigneDeCommande (host flag, port, join address, optional Conditions) and have main pass it along as en_ligne_demande. Hosting and joining are mutually exclusive, so both branches require en_ligne.vide(). --reseau is guarded by its optional being empty, so it can be given only once.

For parsing I reuse what the network code already has rather than writing my own. lire_adresse validates "host[:port]" for --rejoindre, and I store the original string. I discard the parsed host and port here, since joining presumably parses it again. --heberger takes an optional port. I treat the next argument as a port only if it starts with a digit, so "--heberger --fenetre 1" still works. I check that port by prefixing "x:" and passing it to lire_adresse, which should reject 70000 as out of range. lire_conditions handles the delai=…,perte=… spec. The tests should pin down: the default port is 0; an explicit 7100; the join string and conditions are stored; and rejection of a port over range, hosting combined with joining, a missing join value, "a b", "h:", and an unparseable spec. The usage text also gets a second line listing the new options.